The text layout code in the display layer reaches directly into the content layer's glyph lookup. This ties drawing to the font engine and makes text layout hard to exercise without loading real fonts. Display should find characters through a hook that the engine binds at set-up. Until that binding is made, layout should quietly draw nothing instead of crashing.

Today LayoutText includes content/glyph.h and calls GetGlyph(size, code, 1) for every character that starts left of the right edge. The display layer therefore depends on the content layer, and GlyphCell itself is defined in the content header. My plan is to move GlyphCell into display/drawtypes.h, next to a function-pointer type for glyph lookup. The content header will include drawtypes.h to get the struct. LayoutText will call the pointer glyphsource, and InitLedConfigure will assign GetGlyph to it. I prefer a plain pointer to a template parameter on LayoutText: the callers of LayoutText probably shouldn't have to know about fonts, and one binding made at set-up is simpler.

If LayoutText runs before the binding, the pointer is null. So the early return, which already checks text, d and size < 1, will also check glyphsource. The declaration and definition of glyphsource still need a look, probably in drawops, and so does its zero initialisation. A test should check two things: an unbound source draws nothing, and a stub source's cells are blitted at the expected positions, including rows == nullptr being skipped.